The fuzz harness covers the .xlsx reader but not the legacy .xls reader. Crafted .xls files can make the underlying library read out of bounds, crash or spin. The .xls parsing path should get its own libFuzzer target, built by scripts/fuzz and run over a seed corpus and regression inputs like the other targets.

This header declares the fuzz entry points, such as alvoPlanilhaXlsx, alvoTabelaTexto and alvoRespostaCep. It also lists them by name in the AlvosFuzz table, which scripts/fuzz and the test suite use to build and replay each target. Nothing there exercises .xls input. That matters because libfreexl has shown over-long copies from its record buffer, oversized entry names, and huge date counts that keep freexl_open busy. I add an alvoPlanilhaXls declaration next to the .xlsx one and a "planilha_xls" row in AlvosFuzz. That follows the same pattern as every other target instead of a separate driver. The name has to match the corpus and regression directories, planilha_xls.

The definition of alvoPlanilhaXls still has to be written in the fuzz sources. It should probably go through the real reader program, not call libfreexl in-process, so that a crash becomes a refused read. The inputs also have to be produced: a seed named minima.xls and regression files, probably generated by fuzz/gerar_xls.py. Tests should pin down three things. The seed gives the expected two rows. Each crafted file is refused with one of the accepted messages and no rows. The date case hits the time limit.